A read run that ends because the input hopper runs empty is reported as "ended at a reader fault", and a run halted by a sheet carrying the stop value is reported the same as any other stop. The run end, and the read command's "run ..." line, should tell these cases apart. Scripts and operators can then see why a run finished, and a normal empty tray no longer looks like a hardware fault.

Today ReadingRun::Reader maps SheetCycle's EndRunAtEmptyHopper outcome to RunEnd::FaultStop, the same as a real EndRun. densityRun folds both outcomes into FaultStop. A stop caused by a matched stop value comes back as RunEnd::Stopped, just like any stop request seen at the top of a cycle. I'll add EmptyHopper and StopValue to RunEnd. The empty-hopper branches will return EmptyHopper, and densityRun will keep FaultStop only for EndRun. For the stop value I'll carry a flag across cycles, set from verdict.stopValueMatched, and choose StopValue when stopAtTopOfCycle fires. I'm not adding a separate exit path, because the stop still travels through the usual stop request. endName needs texts for the two new values, so the CLI "run" line names them.

The run-check tests assume FaultStop in several places: the default end in RunCase, the added "Hayır" answer and the empty-tray box check. All of these have to move to EmptyHopper. The stop-value case should expect StopValue instead of Stopped. The line-count and new-data-file tests change the same way. A CLI parameterised test should then pin the exact run line for each end: empty hopper, stop value, sheet limit, reader fault, wrong line count, and answers running out (exit code 3).